Share detail requests, both get and modify, accept a present but empty share id. That builds a URL naming the share collection instead of one share. They should reject an empty id the way a missing one is rejected, so no malformed request reaches the server.

Today GetShareDetailRequest::buildParams and ModifyShareDetailRequest::buildParams check only that the bean exists and that shareId is set. An empty string passes that check, is encoded as an empty segment, and sharePath("/" + "") then points at the share collection root. The job detail request already guards against empty ids, with its own inline check and a comment explaining why. So the fix exists in one place but not here, and probably not in the other id-in-path requests either.

Rather than copy that inline empty check again, I'll add a small shared predicate next to encodePathSegment in the request helpers header: an optional string that is set and non-empty. I'll use it for the share, user, file and job builders, so every path-segment id follows one rule. Failure still returns -1. Tests should pin down that an empty shareId (and userId and fileId) yields -1, and that a normal id like "s1" still produces the same URL.